Commands that draw or play sound are being moved into a separate companion program. The goal is that the main CLI can start quickly without loading Qt and the audio libraries. Right now the main CLI does not know about those commands. Typing one of them gives "unknown command", and the overview shown by --help or by running with no arguments leaves them out. The main CLI should forward those cases to the companion program when it is installed next to it, and otherwise behave as it does today.

At present, main fills `words` from argv. With no words it prints the overview and returns 1. For --help, -h or help it prints the overview and returns 0. Otherwise it looks for a matching command, and if none matches it falls through to `fail("unknown command ...")`. The media commands will live in another executable, so all three paths are places where this program either cannot answer or can answer only in part. The overview paths need forwarding too, because only the media program can list every command.

My plan is to replace this process with the companion program using execv and the same argv. That way the exit code, stdout and stderr all come straight from the companion program, without spawning a child and waiting on it. I find the companion through readlink of /proc/self/exe: I cut the path at the last slash and append the name given in the build define TONVELA_CLI_MEDIA_PROGRAM. I choose this over a PATH lookup so that the two programs installed side by side always pair with each other. If the define is missing, the function does nothing, so non-Linux builds and builds without media support keep today's behaviour.

execv returns only when it fails, for example when the file is missing. In that case the code simply continues to printOverview or to the unknown-command error. A readlink failure or a path with no slash also leads to an early return. I flush std::cout before calling execv so that any output already buffered is not lost. readlink is given one byte less than the buffer; I build the std::string from the returned length, so no terminator is needed. A test should check that, with the companion missing, --help still returns 0, no arguments returns 1, and an unknown command still reports the error.